When a plain JPEG is written from a temporary 24-bit bitmap that no view is showing, the whole picture is still read into memory first and only then compressed. For a photograph-sized bitmap, that full in-memory copy is wasted time and memory. The bitmap should be compressed as its rows are read, in bands, and the resulting JPEG must be byte-for-byte the same as compressing the full picture. Bitmaps that cannot be read this way must still be handled as they are today. If the file is cut short partway through, the write must fail and leave no output file behind.

Today ReadPlainBmpInto handles only a narrow kind of BMP. It reads the header with pread and accepts the file only if ReadLayout reports 3 bytes per pixel, rows exactly width × 3 bytes with no fill, and a file large enough for the pixel data. It then loads every row straight into a Picture with preadv, in chunks of IOV_MAX rows, flipping bottom-up files as it goes. WriteJpeg only accepts a whole Picture. So even a writer that only compresses has to hold the full picture first.

I'll pull the header check and the row reading out into a BmpRows object. Open validates the header exactly as the current code does and keeps the fd, the dimensions, the orientation and the pixel offset. Read(first, count, band) fills a band top row first, whether the file is stored top-down or bottom-up. In a bottom-up file a band's rows still sit next to each other on disk, just in reverse order. So one preadv starting at stored row height − first − count, with the iovecs pointed in reverse, covers the band. ReadPlainBmpInto then becomes Open plus a single Read over all rows, so there is one code path for both uses. When a read comes up short, Read records it in failed(). That lets the caller tell "the temp bitmap became unreadable" apart from a JPEG error, which the writer needs in order to report TempUnreadable instead of a failed write.

On the JPEG side, Compress currently takes a Picture. I'd rather not write a second compression loop, so I'll make Compress take width, height and a row-supplier callback. The Picture overload points rows into its own bytes, and the BmpRows overload reads a band into a reusable buffer. Bands are 16 rows, the most libjpeg's default sampling takes in one go, so reading in bands of that size should not change how the encoder sees the rows. I'll check that while wiring it up. For the same rows, in the same order, at the same quality, the output should be identical bytes. The existing atomic-write behaviour should mean a failure partway through leaves no file, but I need to confirm the bitmap path goes through the same temporary-file handling.

The edge cases are heights around the 16-row band: 1, exactly 16, 17 and 43. I also need both row orders and a full 640×480 picture. Open must refuse rows with fill bytes (a width of 5 at 24 bits), 32-bit bitmaps, PNGs, and a file smaller than its header promises (size minus one byte). If the file shrinks after Open, Read fails partway through.

The tests compare WriteJpeg from BmpRows against EncodeJpeg of the same picture for each of those cases. They also cover each refused input, and shrinking the file to half its size after Open: the write must return false, failed() must be set, and no out.jpg may exist. At the writer level, a JPEG nobody looks at should come straight from the temp bitmap, and the destination picture should be left untouched.